When a looping file is played in the viewer, playback does not survive the end of a pass. The Play/Pause button falls back to "Play" and the animation stops being treated as playing, even though a looping file is meant to run until the user pauses it. It also needs checking that pressing Play after a pause and a scrub starts playback again, for both looping and play-once files. A looping file should keep playing across pass ends, with Pause still working. The owner should only be told of an end when a play has really finished.

Today Animation::onRepeatCallback ignores its boolean argument. It runs for every repeat notification, sets mIsPlaying to false, and goes on to tell the owner. For a looping file the engine probably reports each pass end as well as the final end, with the flag saying whether the play is done. So every pass end is treated as the end of playback. The viewer then sees the animation as stopped and shows "Play", while the worker may well carry on rendering frames.

The fix is to name the done argument and return early when it is false. A looping file then goes into its next pass with mIsPlaying untouched and nothing sent to the owner. I prefer this to having the viewer re-arm playback whenever it hears of an end. That would leave a gap in which isPlaying() is false, and it puts the knowledge of looping in the wrong layer. I also update the comment on setOnRepeatCallback to say the callback fires on the worker thread only when a play has run to its end. An existing preview test counts rec.passes >= 3 for a looping file and must now expect zero. It should wait for three passes' worth of frames (3 times getFrameCount()), then check that isPlaying() is still true and that passes is 0 under the recorder's mutex.

On the viewer side I want two tests. The first opens a looping conversion, presses Play, and settles for 500 ms, which covers several passes of 20 ms frames. It then expects the button to read "Pause", expects isPlaying() to be true, and expects frames to still advance. After a second press it expects "Play" and a still frame. The frame check is a helper that settles briefly, then polls the scrubber value for about half a second and reports whether it changed.

The second test runs for both looping and play-once files. It plays, pauses, moves the scrubber to frame 2 and checks that the value stuck. Then it presses Play and expects "Pause" and advancing frames. Moving the scrubber needs a helper that sets the value and sends a wxEVT_SLIDER event through the window, so the viewer's handler runs as if the user dragged it. The step path in onRepeatCallback, guarded by mStep, still needs a look. A step probably reports done, and if so it is unaffected, but I should confirm that before relying on it.